When a server closes the connection partway through a page, Qt sometimes re-sends the request by itself and then finishes without an error. The fetcher then accepts the truncated page as good. Such a cut-short answer should fail the run with a readable description, and the test server must be able to reproduce the case.

In CloseMidBody mode, CannedServer's content provider writes up to half the body. On the next call it returns false because `at < end` no longer holds, so the close follows the half body with no gap. The client probably sees the data and the close together, and the retry path where Qt resends the request seldom shows up. I want the close to come visibly after the partial answer. So when `at == end`, the provider waits 20 ms before returning false. Drip keeps its 50 ms wait before each byte. `Wait` still ends early when the server stops, so teardown stays fast.

I fold both pauses into one condition that is checked before `at < end`. For Drip, `end` is always `at + 1`, so its behaviour does not change. The fetcher compares the received bytes against the announced length from downloadProgress, and a short body fails. The test repeats the CloseMidBody case 20 times and expects the cut-short wording without "(Connection closed)". Either outcome, an error or a silent resend, should produce that wording.